The eight datafile names are spelled out in more than one place. The catalogue compares against literal strings like "sound.dat", the shared name list lives in the checking code, and the recorded run's digest calls the recording namespace's hash with casts everywhere. All the names and the hash seed should come from one shared place, so that they cannot drift apart.

Today datafiles_digest seeds its hash with recording::fnv1a(nullptr, 0). It walks datafile_names, a table the datafile check defines from literals plus LEVEL_FILES, and feeds each name, its size and its bytes to recording::fnv1a, casting the name and size pointers to const uint8_t *. Meanwhile catalogue_of compares the file against "sound.dat", "title.dat", "bonus.dat" and "enddat.dat" as literals. So the same names are written twice, and the digest leans on the recording code for both the hash and its starting value.

I want the catalogue header to own the names and the hash. That means DATAFILE_NAMES, the named SOUND_FILE, TITLE_FILE, BONUS_FILE and ENDING_FILE, FNV1A_BASIS, and an fnv1a that probably takes an untyped pointer, so the casts can go. The digest must not change. FNV1A_BASIS has to equal what hashing nothing gave before, and the order and content of what gets hashed must stay the same, or saved recordings would stop matching. Every user of datafile_names needs to switch over and include the catalogue header. A test should pin the digest of known files to its old value.